The Help menu's first entry opens the project README and scrolls to its part about the desktop program. A README is written for people browsing the repository, not for someone using the application, and it is in one language only whatever language the interface is set to. Users need a real user manual behind the Help menu and F1, in English when the interface is English and in Japanese otherwise, with pictures of the actual windows. Those pictures should also show up when the manual is opened from a source build, not only from an installed copy.

At the moment `FindPage` maps `Page::Readme` to README.md and anything else to slg-format.md. `ShowPage` loads the file and, for the README, calls `ScrollToHeading("The desktop application")`. That helper walks the document's blocks looking for a heading with exactly that text and sets the vertical scroll bar to the block's top. It is fragile, because any rewording of the README heading quietly breaks it, and it still shows a developer document. The menu entry is labelled with a fixed "README(&R)" string bound to `QKeySequence::HelpContents`.

What is missing is a manual written for users, in two languages, with screenshots. Once the help page is a real manual, there is nothing to scroll to. So `ScrollToHeading` goes away, along with the QScrollBar, QTextBlock and QAbstractTextDocumentLayout includes it needed, and `ShowPage` simply returns `ShowFile(path)`. I am renaming the page to `Page::Manual` so the name matches what it is. `FindPage` picks the English manual when `Translation::Installed()` is English and the Japanese one otherwise. slg-format.md is still used for `Page::SlgFormat`. The not-found message for this page becomes "マニュアルが見つかりません。", and the menu action becomes a translatable "マニュアル(&M)" on the same HelpContents shortcut. The header, the main window's menu wiring and probably the install rules for the new pages and pictures need matching updates.

The harder part is the pictures. When installed they can sit beside the page. In a source tree, though, the markdown lives in the sources while the screenshots are produced by the build, so relative image links would break. I could copy the pages into the build directory, or rewrite image paths in the markdown before handing it to the browser. Instead I want to keep the page's `source()` pointing at the real file, so links and the test's file-name check stay meaningful. To do that, I subclass QTextBrowser locally and override `loadResource`. For an image whose resolved local path does not exist, it works out the path relative to the page's folder and asks a new static `HelpWindow::FindPicture`. If that finds a file, the override loads it; otherwise it falls back to the default behaviour.

Edge cases. The document may pass the name already resolved against the page, so I resolve against `source()` again, which is harmless in either case. Non-local URLs and non-image resources skip the lookup entirely. Existing files are loaded as before. `FindPicture` searches the page's own folder first, then `KADENZO_BINARY_DIR`, then the usual `Folders()`. This ordering means a source page prefers pictures from the current build over stale ones from an older installation. It also means the build needs to define `KADENZO_BINARY_DIR`. I am also enlarging the window from 720×600 to 760×640 to give the pictures more room.

The pictures are probably taken at build time. Builds under the sanitizers do not make them, so the test has to tolerate that by checking for the `KADENZO_MANUAL_PICTURES` definition.

The English test should press F1 on the main window and then check several things. The browser's source file name should be manual.md. The plain text should start with "Kadenzo User's Manual". Every image fragment in the document should come back as a non-null image through the document's resource lookup, exactly as the layout would ask for it. There should be at least four such images. main-window.png should have the same size as a grab of the main window. Finally, the text-editing window should join the help window in the list of windows scanned for leftover Japanese.